The MPEG-4 encoder packet tests each repeat the same steps by hand: ask the encoder how many packets the last frame produced, fetch their sizes, and add them up in a loop before comparing with the frame's byte count. This duplication makes the tests noisy and easy to get subtly wrong when a new packet test is written. I want these tests to read the packet sizes of the last encoded frame in one shared way and to check the count and the total size plainly, with no change to what the tests assert.

Right now ShortHeaderQcifCarriesNineGobPackets and VideoPacketsSumToTheFrame both declare a uint32_t count, call GetEncoderParam with VENC_PARAM_PACKET_COUNT, size a vector from it, call GetEncoderParam again with VENC_PARAM_PACKET_SIZES into sizes.data(), and then sum into a uint32_t with a range-for loop before comparing against f.bytes.size(). The checks differ only in the count expectation: exactly 9 for the short-header QCIF case and more than 3 for the video-packet case. Everything else is copy-paste, and the next packet test would probably copy it again.

I'll pull the two parameter queries into a small free helper in the test file that takes the VideoEncoder and returns a std::vector<uint32_t> of the last frame's packet sizes. The vector's size then stands in for the packet count, so the tests assert on sizes.size() instead of a separate variable, and nothing is lost. For the total I'll use std::accumulate with a size_t initial value rather than a hand loop; seeding with size_t{0} makes the sum the same type as f.bytes.size(), which avoids a signed/width mismatch in the comparison and any chance of the accumulation being done in uint32_t. That needs <numeric> among the includes. I prefer returning the vector over a helper that also returns the sum, because the tests want both the count and the total, and the vector already gives both.

One edge case matters: if the encoder reports zero packets, the vector is empty and data() may be null, so I only issue the VENC_PARAM_PACKET_SIZES query when count is greater than zero. The count variable starts at 0, so if the count query does not write anything the helper returns an empty vector and the tests fail on their size expectation instead of misbehaving. The helper ignores GetEncoderParam's return value, just as the current code does.

No encoder code changes; this only affects the tests. The assertions themselves must stay identical in meaning: 9 packets for short-header QCIF, more than 3 for the video-packet stream, and in both cases the packet sizes sum to the frame's byte count. AdaptivePacketSizeFollowsMacroblocksPerPacket and any other packet tests further down probably query packets the same way, so they are worth a look to see whether they can use the helper too.